The frame tests have no coverage for two visible behaviours. The pulse composer's train text box should show the train's name, then its duration once a file is opened, then the compiled segment count after a download. A long Save As should show a progress dialog whose Cancel leaves no file behind. On top of that, each frame test file carries its own copy of the code that shows the window and drives a modal dialog, and the copies differ. I want these behaviours tested and that support code shared, so new window-level tests are simpler to write.

Today each frame test file shows the window and drives modal dialogs in its own way. The printing tests have a `WhileOpen` template that polls `activeModalWidget` every 20 ms, closes any dialog still up after ten seconds, and accepts the dialog afterwards. They also have a `Shown` helper that resizes, shows and waits for exposure. The generator tests do the same work with a single-shot timer and reject a dialog left open. The main frame tests have no dialog driving at all. I want one shared support header with a show-the-frame helper and a while-modal helper, so that the main frame file and the others call the same code. The `LaunchState`, `Startup` and `QTest` includes can then leave files that no longer use them directly.

The first gap is the pulse train bar. The line edit with object name "1042" has no test. I need a pulse composer sandbox in single-segment mode with the sample clock forced to 1e6, and `hideSumm` set so that no summary dialog blocks the download. The train is written with two 2.048e-3 steps, so 4.096 ms is the expected duration. Before anything is saved the text should start with "Untitled", and the box should carry an accessible name. After `SaveAs` and `Open` it should read "train.pls — 4.096 ms" with an em dash. After `Download` returns `kDownloadDone` it should add "— 1 segment". These are exact strings, so the test pins the separator and the units as well.

The second gap is the progress dialog for long work. It only appears after a delay, so the document needs enough data that writing it takes longer than that delay. 40,000,000 samples saved as comma-delimited text should be enough. The file dialog is modal and is driven by the shared helper. It selects the third name filter, types the path of "big" in the sandbox root into `fileNameEdit`, and accepts. The progress dialog appears later, while the save is running, and it may not be the active modal widget when the helper looks. So a separate 10 ms timer walks `topLevelWidgets`, records the label of any visible `QProgressDialog`, and cancels it. Polling is better than a single shot here, because I can't predict when the dialog shows.

The test then pins three things. The label reads "Saving big.csv...", which confirms the extension was added from the filter. No big.csv exists, because the save writes elsewhere and only renames at the end, so a cancel must stop it before that rename. And `box.prompts.asked` is empty, so cancelling raises no error message; if that fails, the last prompt text is printed. The frame has to be shown for the dialogs to behave, which is another reason the shared show helper is worth having.

I'm also trimming the show-peaks test to what its name promises. Peaks are off at first, turning them on is saved to the profile, and a new frame starts with them on and its action checked. The extra round of toggling off in a second frame and checking a third adds little to that.

On the existing pulse composer test, the screenshot grab stays in place ahead of the window-title check. I'm adding a note that it paints the title, since it is easy to mistake for an optional debugging aid. Other frame test files, such as the printing and generator ones, should move to the shared helpers in the same pass. Where a helper no longer accepts the dialog itself, the callers have to accept it explicitly.